The report API still takes a mutable view object, a UI type, just to learn which joint dialog was confirmed last, so tests and the CLI have to build one only to check a job. Checking or rendering a report should need only the job, the document's working values and that last-dialog number, and it should leave all of them untouched.

Right now this golden test builds a ViewState, copies loaded.last_dialog into it and passes it by non-const reference to CheckJob. The only thing it supplies is the dialog number, yet the signature lets the report write into view state, and RenderOptions carries drag-rectangle fields that belong to the interactive view. I am changing CheckJob and RenderReport to take a const ReportInputs of working values plus an int last_dialog (0 none, 1 T/Y/X, 2 K/N). The report copies the family columns into its own copy of the working values, so nothing the caller owns gets modified. Passing the number directly is simpler than building a smaller view struct.

In this file the call becomes CheckJob(loaded.job, ReportInputs{}, loaded.last_dialog). The include for number_format moves from report/ to base/, so that path has to change as well. Callers elsewhere need the same change: RenderReportText, SaveProjectFile and ProjectFileSlotsFromJob, plus the hostile and validity tests. The test must still show that every verdict in CheckSummary matches the printed N1,Rd line.